When a save is killed partway, a full copy of the vault is left beside it as a hidden temporary. That copy still has the password slots from when it was written, so after a password change it still opens with the old password. Such leftovers should be cleaned up when the vault is successfully opened and when its password is changed.

Right now open reads the vault, unlocks it, decodes the items, and returns. changePassword writes the new slot with WriteMode::replace. Neither one looks at the hidden temporaries that a killed writer leaves in the same directory. The existing killed-writer test even deletes dot-files by hand between rounds. Each leftover is a complete earlier vault with its own slot, and that is exactly why a password change does not fully retire the old password. My plan is a small helper in the anonymous namespace. It turns the target into an absolute, encoded path and calls fileio::removeStaleTemporaries. I want that call to live next to the atomic-write code, which I probably need to add or check. It should only match names of the form dot, vault name, ".tmp-", then the exact random suffix shape. It should also skip any copy that a live writer holds under flock.

In open, I call the helper only after decode succeeds. A wrong password throws before that point, so it removes nothing. In changePassword, I call it after the replace write. The test should leave look-alike names with wrong suffix lengths, an underscore, a different vault, and no leading dot, plus a locked writer copy. After open, only the exact-pattern unlocked copies should be gone. After changePassword, once the lock is released, the writer copy should go too, and the old password should no longer open the vault.